Module records such as Slew are built by filling a positional aggregate and then assigning the params, inputs and outputs vectors. Nothing ties each entry to the enum index the module's render code uses, so a reordering silently misroutes controls. Ports also carry boilerplate like the empty hint and -1. I want each module's record written so that every param and port is explicitly bound to its index and reads clearly.

Today Slew::record passes a brace list to moduleRecord<Slew>: id, German name, description, then modulation, 7 and 1 positionally. Afterwards it overwrites spec.params, spec.inputs and spec.outputs with vectors whose order must match the riseParam, fallParam, inInput and outOutput indices by convention alone. Each PortSpec also repeats "" and -1, which hide what the defaults are. The fix is to chain the record builder: moduleRecord takes just id, name and description, and named calls set category, width and columns. Then param, input and output each take the index enumerator next to its spec. I prefer this to adding index checks to the existing aggregate form, because the binding sits right at the declaration. The same rewrite applies across modules that share this pattern, such as Bitcrusher, Overdrive, CombFilter (including its memoryNeed hook), RingModulator and Equalizer.

Slew's values stay as they are: rise and fall at 0–5 s with a default of 0.1, centred at 0.3, small knobs, width 7, one column, in the modulation category. I assume the builder converts to ModuleSpec implicitly and fills in the same port defaults the old "" and -1 supplied. I still need to confirm that by reading the builder itself. A test should check that the built spec for Slew matches the old layout: param order, ranges, port ids and default hints. It should also check that binding an index out of order either fails or lands in the right slot.